The probe exporter always sends its probes out by the routing table's way. It cannot test a particular interface or source address, such as a VPN tunnel or a second uplink. Operators want a probe to name a way out with a via= query parameter. The scraper should choose only among ways the operator set up when starting the exporter, given by label. Any interface or address of the host is allowed only when the operator opts in with --allow-via. Probes asking for anything else get a clear error.

Today parseProbeQuery reads target, protocol, count, size, terminal, family and trace from the query string. It has no notion of a way out, so every ProbeQuery leaves its way at the routing table's. The platform layer can already parse a WayOut and check it with wayOutProblem, and it now also has LabelledWay for operator-given names. What is missing is the link between a scrape's via= and those ways, plus the policy that keeps a scraper from picking an interface nobody chose.

I give parseProbeQuery a ProbeWays argument that defaults to empty, so current callers keep compiling. The exporter's State holds the ways and passes them in. A small helper, probeWay, first matches via against the labels. If nothing matches and allowAny is off, it returns an error that lists the configured labels, or says via is not allowed when none were set up. Only with allowAny does it fall back to parseWayOut and then wayOutProblem, which probably checks that the interface or address exists on the host. I look up labels before parsing so a label that looks like an interface name still means the operator's chosen way.

An address way implies its family. If family= asks for the other family, I reject the query with "via names an address of the other family than family= asks for" instead of sending into a socket that cannot work. Otherwise query.family becomes the address's own family. An interface way leaves family as it was.

Tests should pin down:
- a known label resolves to its way;
- an unknown label with and without allowAny;
- the wording of the error when no ways were set up;
- an address via combined with a conflicting and a matching family=;
- via left out, which keeps the table's way.